Today the command-line join and the GUI's join each drive the joiners on their own. Each one sets up the stream-copy or recompressing joiner by hand, and the CLI's recompression options run the whole join themselves. Both front ends should hand a single description of the join to one shared runner. That way the CLI and the GUI cannot drift apart in how a join is set up and run.

At present RunRecompressJoin works out the join defaults and builds a TDSVideoJoiner from Files, OutFileName and the parsed size, rate, resize method and compressors. It then runs that joiner with the progress it is given. The CLI's JoinWithoutRecompression builds a TAVIFileJoiner separately. The GUI's TJoinWrapper repeats both setups. The knowledge of joiner fields such as FWidth, FFrameRate and FDropAudio ends up in three places. My plan is to split the work. This header only turns options into a TRecompression through RecompressionOf, from the shared JoinRequest header. RunJoin then fills a TJoinRequest, and a common JoinFiles runs it with a progress factory.

Exit codes must stay the same. A bad option still raises ERecompressOption and must still give exit code 2, before anything is written. Other failures while working out the settings give 1. Lower and the compressor lookup in ChooseCompressor move to shared code as LowerASCII and a shared list of compressors, so the GUI and CLI name things the same way. The GUI's progress dialog handling must follow into the shared runner; that still needs a look. A test should check that RecompressionOf fills in the dialog's proposals for any option that is not given, and throws ERecompressOption for an unknown codec or a malformed size.